The console program does not show what the board prints. Its lines go through the log print routine: they are lower-cased and carry that routine's prefixes, so "SN=AbCdEf" shows as "sn=abcdef". In --listen mode even "Hello From Board" comes out lower-cased. That makes serial numbers, versions and case-sensitive messages unreliable to read or paste.

Wanted: the console shows each board line exactly as sent, one per line with no prefix. A byte that is not valid text shows as U+FFFD. A very long line shows whole. --listen copies every received byte unchanged, including CR and non-text bytes.

Today the console program prints board lines through the same routine that writes the log. The current expectations show what that does. The banner appears lower-cased ("compile date time: jan 12 2024 …", "[rx] statitics: …"). The prompt comes out as "] sh>", so something ending in "] " is prepended. The reply to "version" arrives tagged "[Task] zv31x firmware v1.2.0". Listen mode is only checked for "hello from board", which suggests its bytes pass through the same folding. The log wants this form, but a console should not: a user cannot tell what case the board actually used.

The cause is that there is one path, and it is the log path. I could try to make the print routine stop folding. That would change every log line in the project, and other code probably relies on folded logs; the listener test even asserts the log does not contain the folded "sn=abcdef". So I will give the listener a separate output sink, set_output_sink. It receives the text as the board wrote it. Observers keep their current behaviour, the lines are not logged besides, and the console program writes whatever the sink hands it straight to stdout. In line mode the sink gets each line with a "\n", CR dropped, and invalid bytes replaced by U+FFFD. In listen mode it gets the raw bytes.

Long lines are the edge case that matters. The listener cuts an unterminated line into parts of at most CliLineSplitter::kMaxLine bytes. If the console added a newline per part, one long board line would turn into many screen lines. The sink must therefore receive cut parts without a "\n" and only the final part with one, so the program can write parts back to back. The flood test pins this down: part sizes never exceed kMaxLine + 1, and together they add up to the flood plus the newline.

In the console program test I will make the expectations exact rather than loose substrings. Each banner line, the prompt and the version reply must appear framed by "\n" on both sides. That proves no prefix or tag remains. The "version" line should be the board's echo followed by "zv31x firmware v1.2.0" on its own line.

A new test uses a banner with mixed case ("SN=AbCdEf"). It then sends "one", "tw\xfeo", a line of "Long:" plus 150 KiB of 'Q', and "End". It expects the output to hold them contiguously, with the 0xFE byte turned into EF BF BD and the long line intact. That is more than a pipe buffer holds. If the test read the program's output only after sending, the program could block writing and the board could block too. So the send runs on a separate thread while the test waits for "\nEnd\n", and the thread is joined before asserting. Ctrl-C must still end the program with status 0.

For listen mode, one test sends "SN=AbCdEf\r\n\xfftw\xfeo\r\nthree\r\n" and expects those exact bytes, CR and 0xFF included. It then sends a three-byte UTF-8 character and checks that it is appended unchanged. The existing simulator listen test moves from "hello from board" to "Hello From Board\r\n". The unplug test stays as it is.